Looking up a file inside an unpacked package ignoring case gives up too early when a folder holds two entries whose names differ only in case. A damaged package can contain both "Word/Document.xml" and "word/media/…". On a case-sensitive file system, a lookup for the document then goes into "word", does not find the file there, and returns a path that does not exist. The lookup should try every folder whose name matches apart from case and return the one that leads to the file. Otherwise the main document of such packages is never found.

Today `FindPathNoCase` splits the relative path on '/' and walks it one component at a time. For each component it keeps the name as given if `LinkExists` finds it. If not, it lists the folder and takes the first entry that `platform::EqualsNoCase` matches. Once a component has no match at all, `matching` turns false and the rest is appended as given. Every choice is final. If the exact name "word" exists, the code never looks at "Word", even when only "Word" contains the next component. If two case variants exist and the exact one is missing, it commits to whichever the listing returns first.

The fix is to search with backtracking. I will collect the non-empty components into a vector, then resolve them recursively. At each level the candidates are the exact name, if it exists, followed by the names that differ from it only in ASCII case, in listing order. Each candidate is tried for the remaining components, and the first full path whose final `LinkExists` check succeeds is returned. Putting the exact name first keeps the old result whenever the old result was correct. Patching the greedy loop to check one step ahead would not work, because a wrong choice can show up several levels down.

On failure I still need a usable path. I will build it from the first candidate, or the name as given when there are no candidates, and append the rest unchanged. This is close to the old fallback. An empty or all-slash relative path returns `folder` unchanged, as before. Joining follows the old rule: add '/' only when the path is non-empty and does not already end in one, and list "." when the base is empty. One cost is that the folder is now listed even when the exact name exists. I accept that, since paths are short and folders inside packages are small. The recursion depth is bounded by the number of components.

A test should pin this down with a package that has both "Word/Document.xml" and "word/media/image1.png". The document lookup must resolve to ".../Word/Document.xml", and the image must still read from "word/media". Callers such as the run-preparation document path probably depend on this and should be checked.